The worker's daily maintenance, and the database purge cutoff, decide "today" from a process-wide clock. Tests swap that clock through a global hook that is unsafe to change while threads run, and it must be reset by hand. Each component should get its notion of now from the environment it is given, so tests can set the time per worker.

Today TWorkThread::IdlePassDue and IdlePass compare last_maintenance_day_ against CurrentDayNumber(). That reads a global atomic time source, which falls back to localtime when the source is unset. The tests install a static lambda through SetTimeSourceForTesting and have to clear it at the end, and the header itself warns against switching it while other threads read it. I mean to drop the global entirely. The time-value code keeps only calendar arithmetic, plus a constexpr DayNumberOf(TimeValue). "Now" then comes from TEnv::Now. The worker gets a TEnv* Clock in TWorkerContext and a small Today() helper that both call sites share.

Clock may be null. Then Today() returns 0, which means "no date", so `last_maintenance_day_ < 0` never holds and no day ends. That is deliberate, and the context comment should say so. PurgeOldData gets its date from Context().Env()->Now() in the same way. In the tests a TFaultyEnv wraps PosixEnv, and the two maintenance tests now set clock_.Clock instead of the hook. DayNumberOf needs its own test, including the last second of a day.